An atlas sweep should be able to work out each axis's vectors once and reuse them across grid points, instead of redoing that work at every point. A single point recomputed on its own must still come out with exactly the same boundary exponents as the sweep gives, so that sweep results stay trustworthy and reproducible.

Today the sweep probably rebuilds every point's model from scratch. That repeats whatever per-axis vector construction the settings imply, even though those vectors depend only on the axis value and not on the rest of the point. I want to hoist that work so each axis is computed once and shared across the grid. The risk is that the shared path and the per-point path drift apart numerically. The Arrow-securities atlas test already checks lambda_0 and lambda_1 against a closed form within 1e-14, and that tolerance would hide a small difference between the two paths.

So I need a per-point entry point, sweep::point_model(model, settings, point.index), that returns an optional model for one grid index. The test should assert that it is present and that analysis::boundary_exponents on it gives a lambda_0 exactly equal to the swept point's, using EXPECT_EQ rather than near. That pins down bitwise agreement between the two paths, which is the guarantee the reuse has to keep.